Game sources can only give FoundationDirection codes 0 to 2. Some games need a foundation whose direction is picked by the first cards it receives, and others need building either way with King and Ace wrapping. The parser should accept codes 3 and 4, and it should still reject anything higher.

Today the game-source test checks that "FoundationDirection[0] 3" fails on line 1 with an "outside 0 to 2" message. Two new direction codes are coming. Code 3 means either way until a foundation of that direction holds two cards, after which that way holds. Code 4 means either way, with King and Ace next to each other. The legality code is gaining these meanings, so the parser's upper bound on the direction parameter has to rise to 4. If it doesn't, a source that uses them gets rejected before the rules ever see it.

I'll raise the limit on the validation side, wherever that range check lives, and keep the message in the same "outside 0 to N" wording. The test then needs to use 5 as the first rejected value and expect "outside 0 to 4". Three can no longer be the bad value because it is now legal. The legality tests that used 3 as a no-build code likewise move to 5. It's probably worth checking whether any other parameter shares that bound before I change it.